Damaged RLE and JPEG frames still reach the toolkit's decoders whenever a decode does not go through the pre-check that the preview, disclaimer burn-in and conversion run on a dataset's own pixel data. This happens with icons and other nested items, and with any decode added later. Such frames can end the process, spin for ever, or come out sheared or part black when the frame size differs from what the item declares. Every RLE and JPEG decode in the program, at any depth of a dataset, should refuse a damaged frame and give the reason instead.

Today the shared codec registration (RegisterCodecs, with CleanupCodecs as its counterpart) registers the toolkit's own DcmRLEDecoderRegistration and DJDecoderRegistration directly. The callers that decode a medium's image protect themselves by calling CheckEncapsulatedFrames on the top-level dataset first, but the toolkit decodes through its global codec list. Anything else that reaches the list goes unchecked: a nested icon item, a whole-dataset conversion that recurses, or a future caller. The hazards are concrete: RLE segment offsets that point past the fragment, JPEG TEM markers the marker walk never leaves, and frames of another size filled from whatever the stream holds.

Adding more pre-checks at call sites would always leave a gap. The codec list is the one place every decode passes, so I am moving the RLE and JPEG decoders behind wrappers registered in that list. Each wrapper runs CheckFragments on exactly the fragments, item and FrameRequest it is handed, and returns a condition with kFrameRefusedCode and the reason. Here that means including DcmCheckedDecoders.h, calling RegisterCheckedDecoders(p) where the RLE decoder registration stood (the JPEG decoder registration goes), and calling CleanupCheckedDecoders in cleanup. The old dcrledrg.h and djdecode.h includes go, because this file no longer uses them. The encoders and the JPEG-LS and JPEG 2000 registrations stay as they are. The toolkit's own decoder registrations must not run alongside the checked ones, or two decoders would claim the same syntaxes. I still need to confirm that nothing else in the project registers them. The checked registration has to take the same RLE and JPEG parameters the old calls used (UID creation, reverse byte order, colour conversion, planar configuration), and it runs under the same lock as the rest of the registration.

The existing call-site checks stay to log the reason beside the file. Tests should pin down three things. A damaged or resized frame in a nested item fails the decode with the reason rather than crashing or hanging. A preview of a resized frame takes no slot and the log says why, on both the whole-frame road and the reduced road. Good files still decode, and register and cleanup cycles stay balanced.